When converting a folder recursively, the tool picks up only WAVE files (.wav in any letter case). FLAC, AIFF and AIFF-C files in the same archive are skipped without notice. Those albums then come out missing tracks. The recursive walk should take every audio format the converter reads: .flac, .aif, .aiff and .aifc, in any case, alongside .wav. Other files, such as .ogg or .txt, stay out. The mirrored folder layout and the name order stay as they are.

Right now Walk decides with IsWav. That function lowercases the last four characters of the name and checks for ".wav". It was fine while WAVE was the only input, but the readers now handle AIFF, AIFF-C and FLAC too. The cause is this hard-coded check. I could add more suffix tests to IsWav, but the source layer probably has to know the same list of extensions for drops and for other checks. Keeping one list avoids drift, so I'll drop IsWav and call HasSourceExtension(name.string()) from the sources header. It needs a look to confirm it matches case-insensitively, the way IsWav did. The wizard's drop test shows ".FLAC" and ".Aiff" accepted. The is_regular_file guard and the symlink check on directories stay, so a folder named "b.wav" is still walked into and not taken as a file. The usage text for -R should list the new extensions.

In the archive test I'll add 03.FLAC, 04.aif, 05.Aiff and 06.aifc under Artista A/Album. They must appear as jobs in name order, mirrored into the same output folder. I'll also add 07.ogg, which must not appear, next to leggimi.txt. Everything else in the expected order stays the same.